The shared bridge layer still carries details that belong to the Windows host: the page's address prefix and the UTF-16 reply text type live in the bridge, and message checks fall back to the Windows page origin by default. The bridge should be host-neutral, with each host supplying its own page origin and reply encoding. That way the checks cannot silently use another host's address, and the GTK and Windows hosts stay independent.

Today the Win32 application pulls `bridge::page_prefix_wide` from the bridge's page-host header to filter message sources. It calls `bridge::accept_web_message` without an origin, so the call relies on a default `allowed_prefix = page_prefix` baked into the bridge header. Reply texts are typed as `bridge::ReplyText`, which an `#if defined(_WIN32)` switch turns into either `std::u16string` or `std::string`. So the platform-neutral layer knows one host's address and picks an encoding by preprocessor. I am moving the page-host header under the win32 app tree. The origin check gets a required `page_origin` parameter with no default, so every caller has to pass one explicitly. `AsyncState` becomes a template over the reply text type, which is why this file now names `ReplyText` unqualified; it is probably brought in by the win32 side's own alias. I prefer a required parameter to keeping a default, because a default would quietly tie non-Windows hosts to the Windows origin.

Besides this file, other callers need updating: the navigation code's `is_page_address`, the benchmark (which now passes `win32_host::page_prefix`), and the web message test. The test should define its own prefix constant instead of borrowing the host's. Since the `<utility>` include and the `weather`-to-`base` helper moves happen at the same time, those includes need checking too. The tests should keep showing that a source outside the given origin is ignored and that a source inside it is accepted, with the origin passed in explicitly.